When a reduced preview is requested with a small percentage, the surface holds the shorter side of the output at a minimum of 480 rows. For small source photos whose full-size panorama is already shorter than that, this floor can give a focal above the full-size focal. The result is an upscaled output where a smaller preview was asked for. The floor should never push the output past full size, while large panoramas still keep at least 480 rows. The guard against oversized allocations also needs a test that reliably produces a huge canvas.

Render takes a percentage and turns it into an output focal. Judging by what the test expects, a percentage whose focal stays above the 480-row focal is used as it is. Otherwise the focal is raised until the shorter output side reaches 480 rows. At 100% the focal equals the reference photo's focal, here 500, and IsFullScale reports true. At 200% the focal becomes 1000 and IsFullScale is false.

The problem is the floor itself. With two 400x300 photos at focal 500, the full-size panorama is probably only a little over 300 rows tall. Forcing 480 rows at 20% then means a focal well above 500, which is an enlargement. The current scale test even asserts that, by expecting exactly 480 rows at 20% for these small photos. The width check beside it could only pass if the output were narrower than at full size. I want the 480-row focal capped at the full-size focal. A small panorama asked for at a low percentage then comes out at full size, not larger than full size. An explicit percentage above 100 still enlarges, as it does now.

Capping is better than dropping the floor. Previews of real, large photos still need a usable minimum height. Capping is also better than refusing low percentages, since callers should not have to know the photo sizes.

The scale test needs restructuring. The small-photo part keeps the 100% and 200% checks and drops the 20% assertions. A separate surface built from two 1600x1200 photos at focal 2000 covers the floor. At 20% the plain focal would be 400, which gives fewer than 480 rows. So the test should pin the shorter side at exactly 480, IsFullScale at false, and the focal strictly between 400 and 2000. That shows the floor was applied and stays below full size. Ideally the test would also check that the small photos at 20% report the full-size focal. I will also look at whether the 20% case on small photos should report IsFullScale as true.

The diverged-pose test currently places the second photo at 89.9 on the cylindrical surface, at the cylinder's pole. That probably depends on how the projection behaves near the pole, and that is fragile if the bounds computation clamps or changes. A canvas size that is too big by plain arithmetic is more robust. A focal of a million pixels over a quarter turn means about 1.6 million columns. Render should still return false and GetResult should stay null. That keeps the test on the allocation guard, not on pole behaviour.